The install directory lookup is gaining a machine-wide install record as a source, so the store tests would quietly depend on whatever is installed on the machine running them. In particular, the check that the install directory falls back to the program directory when no store opens could pass or fail depending on the host. The tests need to stay hermetic and give the same result on any machine.

Right now `StoreTest` isolates only the per-user store. `SetUp` installs a backend factory, either `MemoryRegistry` or the scratch platform registry, and `TearDown` clears it with `SetBackendFactory(nullptr)`. The `NoStore` test forces an unopenable backend and expects `GetInstallDirectory()` to equal `GetProgramDirectory()`. Once the install directory can also come from a machine-wide source, that expectation depends on the host. A developer box with the product installed would report the real install path, and the assertion would break for reasons unrelated to the code under test.

The test-side fix is to override the machine install sources wherever the store backend is overridden. The machine backend factory returns an empty `std::unique_ptr<RegistryBackend>`, meaning "no machine record available", and the second part of the sources is left empty. I could instead point the machine scope at the scratch platform registry, but that means writing machine-wide keys, which may need elevated rights and could leave state behind. Reporting "nothing there" is enough for these tests. The override has to be undone in `TearDown` and at the end of `NoStore` by passing `{}`. That probably restores the real default sources, so later suites are not left with the stub. The test should pin down that, with no store and no machine record, the install directory still falls back to the program directory.